Typing on the message-writing page should open the text entry, but a key can arrive in the same frame a text entry closes. When a screen is popped and another is pushed before the next update, the popped screen should still be deleted at that update while the new screen lives on. It must not be leaked or deleted early. Separately, the "stack full" refusal should be reported on standard error, with nothing printed to standard output.

Today PushOrvaneState increments m_iCurState and writes the new screen straight into that slot. A popped screen is not deleted at once. It stays in its slot above m_iCurState, and Update deletes every slot from m_iCurState + 1 upward. If a pop and a push happen in the same frame, the push lands on the slot still holding the popped screen and simply overwrites the pointer. Update then never sees the popped screen, so it leaks. Once the writing page turns a key into a new OrvaneStateEdit, a key typed in the frame the entry closed hits it. The refusal message currently goes through orvane::ZP_DEBUG_OUT, and I want it plainly on stderr.

I can't delete the displaced screen inside the push, because it may be the screen whose own handler is running right now. That is why deletion is deferred in the first place. So the push will move any other screen found in the slot onto a popped list. Update will gather the slots above the top into that same list and delete everything in it, clearing m_pInvitationState if it is among them. The destructor must also drain the list, or a screen that never reached an update leaks on shutdown. Pushing the same screen back into its own slot must not queue it.

The test should capture both streams around the twentieth push and expect the exact refusal line on stderr with stdout empty. Then it pops s17, pushes "next" and updates. It should expect only "deleted s17" in the log, an unchanged OrvaneState::m_instanceCount, and depth 17.